SETFILTER accepts any column name without question, and a name the object lacks simply lets every record through. Hosts that want to reject or otherwise react to an unknown filter column have no way to do so today. Hosts need that chance, while current scripts keep behaving as they do now.

Today Process_SetFilter parses its parameters, validates params[5], resolves the handle through ResolveHandle, and returns kRcInvalidHandle if that fails. Next it parses the operation with TryParseInt32 and resolves the value through the virtual ResolveValueParam. Nothing ever checks params[1], the column name. That is fine for the default, where filtering on a missing name passes every record. A host, though, has no hook to check or reject it. ResolveValueParam already shows the pattern for this: a virtual with a neutral default that derived languages override. I follow it with a virtual CheckFilterColumn(TDAO&, const std::string&) whose body is empty.

I call it right after the dao is known to be non-null and before the operation is parsed. An override can then throw, as the EInvalidParamException path does, before anything else happens. This placement has a consequence: a bad column is reported ahead of a bad operation code. The column is passed as written, untrimmed, so overrides may need to trim it themselves. The header comment should say why the default does nothing. Tests should confirm that the default leaves SetFilter's results unchanged. They should also check that an overriding subclass sees the column and that its exception propagates out of SetFilter.